Settings that belong together in one section, such as a directory and a file name, can only be written one key at a time today. Each key is a separate replacement of the settings file. If one write fails or a key is unstorable, the file can end up holding some of the values and not others. Related keys should be saved in a single file replacement, so the file holds either all of them or none.

Today WriteIniValue checks one key and value with IniLines::whyUnstorable. It reads the existing file through SafeFile::readAll and builds the new text with IniLines::withValue. If that text equals the old contents, it only removes stale temporaries and sets status to 1. Callers that store several related keys call it repeatedly, so each key is its own replacement and a failure partway leaves the file inconsistent. Wrapping the repeated calls in the caller would not fix that. The guarantee has to come from building one text and replacing the file once. So I'll add a variant that takes a list of key/value pairs. It validates every pair before touching anything and stops at the first unstorable key, whose name goes into the error. It then folds withValue over the pairs starting from the old text, and WriteIniValue becomes a one-element call to it.

Nothing is written if any key is rejected, and an unreadable file is still left alone. When every value already matches, the existing "unchanged" path still applies. The header needs the declaration plus the utility and vector includes, and writeSettingsValue becomes a wrapper around a matching plural version. Tests should pin down that one bad key leaves the file untouched and that every key lands in a single write.